The EC channel state lives in process globals: the command, status and data port numbers and the sticky hardware fault flag. Every test fixture has to reset these by hand in SetUp and TearDown, and a run's traffic and fault can leak into the next test or into another session. Each test or run should own its channel to the EC, with its own ports and its own fault state, so runs stay isolated.

The shared test fixture (SimTest) now calls HW_ClearFault in both SetUp and TearDown. It also writes 0x3F4 into g_StatusPort and g_CmdPort and 0x3F0 into g_DataPort. It enters flash mode through the free function EC_EnterFlashMode with an out-parameter ack. TracedOps reads g_CmdPort to pick the command port from the port trace. All of this depends on globals that other fixtures, such as the backup tests, also reset by hand. The EC channel is becoming an object that owns its ports and its fault flag. The flash run will hold one through its session, and the SPI and backup helpers will take it as an argument. So the fixture should hold its own channel member, ec_. A fresh default EcChannel replaces the manual clear and the port setup, and nothing is left to clear in TearDown.

StartDevice should assert on RequestFollowMode().entered() in place of the bool return plus ack. TracedOps should take ec_.ports().command so the fold keys on the port this channel really used. The default EcChannel probably uses the same 0x3F4/0x3F0 ports as the old globals, but I need to confirm that. The fixture's header needs the ec_ member, and the hw_fault and ec_channel includes drop from this file if the header brings them in. Tests built on this fixture that call SPI helpers will need ec_ passed through. A good test is that traced ops still fold correctly on the command port, and that faults do not carry between tests.